Details refreshes now also write readings into an item history, but the store check cannot tell when an item's stored details and its history disagree. It should report every item whose current details in dpjk_cp are not its newest on-sale history reading, or that has a reading newer than its details' refresh time. Without this, a write that kept only one half goes unnoticed.

CheckStore already gathers the integrity result, duplicate and incomplete items, and Problems() turns each into a line of text. The history table qinghe_item_history is new, and StoreItemDetails is meant to write the details and the reading in one transaction, keeping both or neither. So the invariant to check is this: for every item in dpjk_cp with an sxtime, the newest history row with gone=0 has the same priceText and salesText. Its reviews and favs equal totalCount and favcount cast to integers, and its time is no later than sxtime. A second condition is that no on-sale reading is later than sxtime, and none exists at all when sxtime is NULL. I put both conditions in one SQL statement joined by UNION, which also removes duplicate ids, and order it by id so the report is stable. I use IS for the text comparisons so that NULLs on both sides count as equal. Rows with gone=1 are left out because an off-shelf reading does not describe the details.

Each id found is pushed into history_mismatches, and Problems() prints one line per id, "details and history disagree: <id>". The struct needs the new vector member too. A test should build a store where one item's details are changed by hand without a history row, and another has a history reading later than its sxtime. It should check that exactly those ids are reported and that a clean refresh reports nothing.